When a selection is set and playback starts, the player runs past the selection's end instead of stopping there. Plain playback should end at the selection's end and signal that it reached the end. When the play mode is "return to cursor", the selection should be ignored and playback should continue past it.

Today, playback is bounded only by the range handed to the player's play call. In the scenario I care about, that range covers the whole demo take (0 to 48000), so a selection of 0 to 4800 has no effect on the audio thread. The selection lives in the session. The player probably only learns about session state when the session publishes a snapshot. So the end bound has to travel through whatever publish hands the player, and the player has to clamp its end against it. I prefer that to clamping in the caller of play, because the selection can change while playback is running. The play mode matters too: returnToCursor means ignore the selection, so the published bound should be absent in that mode rather than the player checking the mode itself.

For a test, I load a one-second constant take and select the first 4800 samples. I start play, pump the player once, publish, then pump more. reachedEnd must flip and the position must stay at or below 4800. Then I switch to returnToCursor and repeat. reachedEnd must stay false and the position must pass 4800.